The MONI ALL log and its count are loose fields on the reception state. Every caller indexes the log by hand and updates the count by hand. Adding a heard station in the area-station parser means shifting the oldest slot out when the store is full, writing the record, pruning past the configured limit and re-sorting, and all of that is written out inline. That duplicated bookkeeping is easy to get wrong. The MONI ALL and MONI ONE stores should be owned in one place that keeps count, capacity, limit and order consistent for every caller.

Today ParseAreaStations binds a mutable reference to state.moniAllLog and to state.moniAllCount. For each new record it does the storing itself. When count reaches kMoniAllSlots - 1 it erases slot 2, appends a BlankRecord and decrements count. It then writes the record at ++count, calls PruneMoniAll if count exceeds s.moniAllLimit, and sorts slots 1…count when they are not already sorted. The duplicate check before that reads slots 1…count to drop a repeat report for the same call. State is moving into state.stations, which exposes MoniAll(), MoniAllCount() and an insertion entry point. So the parser should only read the log through a const reference and hand the record to AddInOrder with s.moniAllLimit. Rollover, pruning and ordering then stay in one owner instead of being copied wherever stations are added.

Two details matter. The duplicate loop must re-read MoniAllCount() rather than a cached int, because insertion can change it between records. The INFO panel code further on still uses count, so I take a fresh local after the insert. The other readers (MoniAllLast, LastMatch, FindReportNearby, the fuzz store checks, the info tests) move to the accessors too. The tests build stores through Add/LoadTrack rather than poking slots. A test should pin down that adding past the slot capacity evicts the oldest entry. It should also check that the count never exceeds moniAllLimit and that slots 1…count stay sorted after each add, as the old inline code guaranteed.